The simulated radio is both too fast and too forgiving. Bytes cross at once, programming flash takes no time, and the chip accepts things a real STM32 refuses. A Write Memory whose N+1 is not a multiple of 4 goes through. A read-protected part still serves reads, writes and Go. A newer bootloader would offer Extended Erase instead of Erase, and the simulator never does.

As a result, the multi-radio benchmark cannot say how close flashing comes to what a real serial line allows. Tests also cannot catch a program that only works against this lenient chip.

The wanted outcome is a simulator that can optionally behave like a real serial line and a real chip. It should also report enough timing to compare a run against that floor.

Today RadioSim takes bytes at the time they reach the radio and releases replies once their delay has passed. The only timing knobs are replyDelay, eraseDuration and resetDuration. There is no line between the program and the chip, so a 64 KiB upload costs only the erase and reset pauses. The command set is fixed as well: the chip is never read-protected, has no product id or bootloader version to choose, and uses Erase 0x43 with FF 00 for a global erase. Write Memory accepts any length. The results count what was received and accepted, but not what the radio sent back or how long the chip itself was busy.

I want the wire inside the engine, not in PtyRadio's serving thread. The engine is transport-free, and tests drive it with simulated time. A delay added in the pty layer would be invisible to those tests and would tie timing to real sleeps.

The engine should work from a baud rate. Each byte takes 11 bits' time: 8 data bits, parity, start and stop. The two directions are independent, and each needs its own "line free" time. Bytes the program sends go into a queue with their arrival time. The radio acts on a byte only when its last bit has arrived. That happens in a later Receive, in TakeDue, or in a new Advance for a caller that only wants the clock to move. With a baud of 0, behaviour stays as now: every byte is delivered at once, as on a pseudo-terminal.

The wire changes what NextDue means. It now reports either the next byte reaching the radio or the next reply byte leaving the line. At 115200 baud that is a wake-up roughly every tenth of a millisecond. Serve currently polls with whole-millisecond timeouts, so NextDue takes a coalesce step. A run of bytes is handed over in steps of at least that length, but the last byte of a run is never taken late, so replies are not delayed past their real time. Serve then needs nanosecond timeouts, which probably means ppoll.

The chip personality goes in SimOptions. A strict flag refuses the unaligned Write Memory and, while read-protected, refuses Read Memory, Write Memory, Go and the erases. A readProtected flag is cleared by Readout Unprotect. The options also carry a product id, defaulting to 0x0410, and a bootloader version, defaulting to 0x22. From 3.0 on, the chip offers Extended Erase 0x44 and refuses 0x43. In that mode a global erase is FF FF 00, and page erases should clear individual pages.

Get has to list the commands a given version offers, so OfferedCommands is shared and tests can check against it. Programming needs its own duration: 256 bytes cost programDuration, a shorter frame costs its share, and Stm32F1Timing uses 7 ms. The results gain the count of reply bytes, the total chip time, and the first Write Memory time and last write ACK time. With those, the benchmark can compute a floor: bytes × 11 / baud plus chip time plus the loader's pauses. The command-line tool needs matching options, and StepName and ParseStep need names for the new steps.

Tests should pin down several things. At a given baud, a single byte takes effect only after 11 bit-times. Replies queue behind one another on the return line. A coalesced NextDue never falls after a run's last byte. Baud 0 behaves as it does today. A strict chip refuses an odd-length Write Memory, and refuses while protected until Readout Unprotect. Get and the erase codes follow the bootloader version.